Texture copying is a long hand-written field list, and the owned sub-materials are raw pointers released by hand. A new field can silently be left out of a copy. Copies should stay deep and equal, including when a texture is assigned from one of its own materials.

Today Texture::CopyFields copies every field by name. It deep-copies Material1 and Material2 before handing the old ones to ReleaseMaterial, because the source may live inside one of them. TransparencyParams does the same for Interior with its own copy constructor, assignment operator and destructor. That is a lot of manual bookkeeping, and any field added later has to be remembered in every one of those places. I want the fields in a plain MaterialFields base that copies member-wise, with owning OwnedMaterial members that deep-copy and release through the host. Texture then only re-points Transparency.Owner to itself. Its assignment goes through a whole temporary MaterialFields(other), so the source is copied before anything old is released. Its preparation state is left alone. A static_assert keeps the packed size unchanged.

The test should pin down nested = *nested.Material2. The result must equal the source, and Transparency.Owner must be &nested. The cycle test currently breaks the cycle by assigning nullptr. With owning members that would probably release the sub-materials, and the explicit deletes that follow would then free them twice. So it has to give up ownership with release() instead, leaving each texture deleted exactly once.